Polygons and general polygons ignore colours given per face corner: "Cs" or "Os" declared facevarying or facevertex is dropped, and the polygon takes the material's colour. Polygons that cannot be split into triangles, such as those with holes or loops that cannot be clipped, also lose any per-vertex or uniform colour. Both should show the colours the stream gives. Corner colours should stay separate where faces share a vertex, and a polygon drawn whole should take a sensible single colour. Separately, a motion block should draw the sample nearest shutter open, not always the first.

Today `polygons` sets a channel's binding only for Vertex or Varying storage, where it copies `npoints * 3` values, and for Uniform storage, where it pushes the polygon's colour once per new triangle. FaceVarying and FaceVertex fall through with no binding, so the colour is lost. Triangulation works directly on vertex indices: `addTriangle(outer[0], outer[1], outer[2])` or `triangulateLoop(loops[0], outer, mesh)`. Once a triangle holds only vertex indices, I can't tell which corner of the polygon it came from. Two faces that share a vertex have different corners there, so the vertex index can't pick the corner's colour.

My fix is to triangulate over positions in the outer loop, 0 to n−1, instead of vertex indices. Then I walk the new triangle entries. For each one, the position picks the corner's colour at `firstCorner + position`, and the entry is rewritten to `outer[position]`. `firstCorner` is `next` as it stands before the loops are read. Triangles are only emitted for single-loop polygons, so that gives the outer loop's first corner. I could instead duplicate mesh vertices per corner, but that would break shared normals and the vertex-bound channel. Remapping positions keeps the mesh's vertices as they are and only adds a Corner binding whose values run three per triangle corner. I still need to check that `ColorChannel::Binding::Corner` is handled by whatever consumes the mesh.

I'll move the storage-to-binding mapping into one helper, `polygonBinding`, so the mesh path and the flat-shape path agree. Uniform stays per triangle: I append once when `i % 3 == 0`, which matches the old count of three floats per triangle.

When the polygon isn't meshed, `addShape(makePolygon(loops), material)` drops all varying colour. An analytic shape can't interpolate, so I'll give it one colour: the polygon's uniform value, or the mean over the outer loop of its vertex or corner colours. I only copy the material when some channel actually applies. Edge cases to handle:
- An empty outer loop skips averaging.
- A channel with no binding leaves the material's colour or opacity alone.
- A polygon with zero loops counts as meshed and adds no triangles, so the remap loop does nothing.

In the same file, `motionSample` currently lets the first request in a block through via `motionTaken`. It should instead return whether the running `motionPosition` equals `motionChosen`. `MotionBeginV` will set `motionChosen` to the position of the time nearest shutter open, and `Shutter` will record that time, so `motionTaken` goes away from the header.

Tests should pin down the following:
- Two quads sharing an edge, with facevarying "Cs" that differs across the edge, render different colours on each side, and no colour bleeds from the wrong corner.
- Uniform "Cs" still colours each polygon whole.
- Vertex "Cs" still interpolates.
- A polygon with a hole and per-vertex colours renders in the mean of its outer loop, not the material colour.
- A triangle and a concave polygon both get corner colours, which covers both the three-vertex shortcut and `triangulateLoop`.
- In a motion block whose times put the shutter-open time second, the second request is the one drawn.